The builder's helpers are declared in the header but have no implementation yet, so nothing that builds a trie from flat arrays can link or run. I need the step helpers implemented as the header comments describe. Mismatched array lengths and out-of-range child transitions should be reported as ValueErrors with clear messages. Each label's first Unicode scalar must be taken, with "" giving U+0000. The video_index entries become an id table: UUID or little-endian int32, and anything mixed is rejected. Assembly must validate the trie before propagating top videos. Bad input from Python should fail cleanly, not corrupt state.

Right now the source file behind the builder header is empty, although the header already declares check_flat_arrays, first_scalar, IdTable with its id-table step, and the trie assembly. Those declarations carry the contract, so the job is to match them. I am also tightening two header comments. The first_scalar comment currently says "REQUIRES: valid UTF-8". I want it to say instead that malformed input throws InternalFailure. The id-table comment should spell out the modes and the little-endian reading.

For check_flat_arrays I compare node_shifts_len and payloads_len against labels_len separately. Each gets its own message naming both lengths, so a caller can tell which array is off. Then I walk child_transitions and reject any index that is greater than or equal to labels_len, reporting the position and the value against the range "[0..n)". Every failure goes through fail with ErrorType::ValueError, because these come from user-supplied data.

first_scalar works from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It throws InternalFailure in several cases: the string is shorter than that length, a multi-byte lead is below 0xC2, the lead is above 0xF4, or a continuation byte lacks the 10xxxxxx pattern. A stray continuation byte as lead falls into the two-byte bucket and is caught by the 0xC2 check. I throw instead of returning an Error because labels come from Python str objects. A malformed sequence therefore means a bug on our side, not a user mistake. This decoder does not reject every overlong or surrogate form, and the header comment promises only truncated and stray-byte detection.

For the id table, empty entries keep the default Uuid mode with empty tables. If all entries are 4 bytes, the mode becomes Int32, and I assemble each id by shifting bytes explicitly. That keeps the little-endian reading independent of host byte order, which a plain memcpy would not. If all entries are 16 bytes, they are copied into uuids. Anything else returns the ValueError saying entries must be all 16 or all 4 bytes. The assembly step moves the arrays into a Trie and sets is_terminal from payloads.present. It then runs check_trie and returns its error unchanged if it fails. Only after that does it call propagate(video_top_n). Propagating first would walk unchecked transitions. Doing the validation inside assembly, instead of trusting callers, means every path into a Trie is checked. Whether check_trie covers everything propagate relies on still needs a look.

Tests should pin down several things:
- each length-mismatch message, and the out-of-range transition case at exactly labels_len;
- "" mapping to U+0000, and correct scalars for 1-, 2-, 3- and 4-byte leads;
- throws for a truncated sequence, a 0x80 lead, a 0xC0 lead and a bad continuation byte;
- Int32 decoding of a known little-endian byte pattern, a UUID copy, an empty input, and the mixed-size error;
- assembly returning the check_trie error for a malformed trie and propagating only on success.